The query condition dialog cannot filter on columns that a list window computes from an expression in its SELECT statement. For example, a column showing COALESCE(Amount, 0) * Kind holds a value that has no real column name, so filtering on it fails or returns wrong rows. The dialog should offer such fields and build its WHERE text from the window's own expression for them. It should not offer a field that an OnQueryField hook rewrites into some other expression the window does not know about.

Today the dialog takes its field list from the grid through LoadFields and lets the OnQueryField hook adjust each field's name, caption and type. It then uses that name directly in the condition text. That works for plain columns. A grid column backed by a computed expression exposes only its alias, though, and the alias is not valid in a WHERE clause. So the dialog needs to know which SQL expression the list window used for each such field. I plan to give the dialog a shared, read-only map from field name to expression, supplied by the window. LoadFields then stores the mapped expression as the entry's FieldName, so GetQueryCondition emits that expression and binds values as it already does.

The hook can also produce arbitrary text. I don't want to accept any name that merely looks like an expression. The dialog should accept an expression only when it is exactly one the window's statement itself uses. If a hook turns a field into anything else, such as Name || 'x', that field is dropped from the combo box instead of being queried. This keeps the dialog's vocabulary tied to the statement the grid actually runs. Captions for these fields probably come from the grid column's display label or joined title levels, which is why the column gets a caption helper.

The test should pin three things. The first is that the offered list omits the hook-rewritten Name and keeps order. The second is that FieldAt(0) carries the mapped expression text. The third is that a "大于 25" condition on the mapped Amount field runs against real data through the expression. Amount × Kind gives 10, 40 and 30 for the three rows, so only IDs 2 and 3 should come back.